The ClearedNetworkIsNeverSentThrough test relies on a fixed 50-microsecond sleep to give the sender thread a chance to hit a live network. On a busy or slow machine that may never happen, so the test can be flaky. It should instead wait for real sends, and it should also check that packets are refused while no network is attached.

Right now each of the 200 rounds installs a fresh Network with SetInterface, sleeps 50 microseconds, clears the interface, marks the network gone and adds its packet count to total. The final EXPECT_GT(total, 0) assumes the sender thread gets scheduled inside one of those short windows. That is a timing guess, so under load total can stay zero. I'll replace the sleep with the existing WaitFor helper, which waits on a condition. On every tenth round it waits until network->packets is above zero, which makes a nonzero total certain.

I don't wait on every round. That would serialize the loop with the sender and leave few of the quick set/clear races the test exists to catch. I'd rather keep most rounds as back-to-back swaps. After the loop I also wait for refused to become positive. That pins down the other half of the contract: once the interface is null, the sender's packets are refused. I should check that refused is counted where the sender is rejected, and that WaitFor returns a bool and has a sane timeout.